In the line-filtering code, the routines that extract matching lines and that split lines into two outputs pass a long block of write logic straight into the call that replaces a file's contents. The result is deeply indented and hard to read. In the separating routine, the whole block also sits inside the try, so it is hard to tell which statement the cancellation handling is guarding. I want both routines reorganised so the write logic and the file replacement read as separate steps. Behaviour must not change: the same lines, the same counts, the same progress checks and the same cancellation handling.

Both ExtractMatching and SeparateByCondition call ReplaceFileContents with a lambda written inline as its third argument. The lambda wraps the sink in a CrLfOutput and walks work_list from 0 to count. It checks report.GoOn(i) and throws OperationStopped if that fails, tests each line with condition.Matches, and writes the line or counts it. It then checks GoOn(count) once more and flushes. In SeparateByCondition the lambda also sends lines to `other` based on whether matches equals match_is_input, and it bumps counts.Matching or counts.NonMatching. Because the lambda sits in the argument list, it is indented to line up with the open parenthesis. In the second function the whole thing also lives inside the try block that catches OperationStopped to call other.Finish() and abandon.Disarm().

The fix is to bind each lambda to a named local of the producer type that ReplaceFileContents already accepts, placed just before the call, and then pass that name in. I prefer this over pulling the bodies out into separate free functions. The lambdas capture a lot by reference: report, work_list, condition, matching or counts, other and match_is_input. A helper would need all of that passed in, which adds noise and gives no real gain. A named local keeps the captures and puts the body at normal indentation.

The main thing to check is that moving the definition out of the try block changes nothing. Building the lambda runs none of its body. The body runs only when ReplaceFileContents calls it, and that call is still inside the try, so an OperationStopped thrown mid-loop still reaches the same handler. Building the producer object could in principle fail on allocation if the type erases, but that would not be OperationStopped anyway. The references the lambda captures all live in the enclosing function, so they outlive the call. `matching` and `counts` are still read after the call returns, and by reference they pick up the updates.

No other code should need to change, because the call signatures stay the same. The existing tests for extracting and separating should pass untouched. They should pin down the match and non-match counts, which lines reach each output, and what happens when progress asks to stop partway: OperationStopped is raised, and in the separating case the other output is finished and the abandon guard is disarmed.